Today every station creates and upgrades the shared journal's schema when it connects, so each one needs the right to create tables. A single record the server rejects makes the whole batch fail, again and again, so nothing behind it reaches the server. An exchange with a server that stops answering can hang a station, and nothing can stop it. Only URI connection strings have their password hidden, and server error messages may still quote it. Stations should only insert and read. Rejected records should be set aside with the server's reason while the rest go through. Every exchange should have a bound and be interruptible. Passwords should never be shown.

Right now `ServerStore::connect()` opens the connection and calls `ensureSchema()`, which runs the migrations under an advisory lock. Every station therefore needs DDL rights on the server. `insert()` sends the whole list in one transaction and returns a QString, all or none. The only bound is a connect time-out of five seconds. The `shown()` helper only understands the URI form. The consequences are concrete. When one record carries a value the server refuses, such as a constraint or a text too long for an index, the same batch fails on every sync and the station's queue is stuck behind it. Once a connection is open, a server that stalls leaves a station waiting on libpq with no way to stop it.

I am moving schema work out of `connect()`. A station now only checks that the version it finds is `schemaVersion()`, and reports otherwise. A separate `initialise()` returns a `SchemaOutcome` with the version found and the version left. The administrator runs it, and the advisory lock stays so that two administrators at once do it once.

For inserts, I return an `InsertOutcome` rather than a string. `processed` says how many records from the front are settled, `refused` lists each refusal by batch index with the server's reason, and `error` explains why the rest were not sent. When a batch fails with a SQLSTATE that belongs to a record's values (class 22, 23 or 54), I resend it one record at a time. That finds the refused ones and lets the others through. Any other error stops at the current position, so the record order is kept. Splitting the batch recursively would find the bad record with fewer round trips, but a per-record retry is simpler and happens only on refusal.

Bounding the exchanges is the harder part. I could rely on `statement_timeout`, `lock_timeout`, keepalives and `tcp_user_timeout`, and I do set all of them as defaults that the connection string can override. But a server that stops answering over a Unix socket has no TCP time-out to end the wait. So every exchange runs non-blocking through `exec()`, which calls `waitSocket()` and polls the libpq socket against a deadline of our own. That poll also watches an eventfd (`wakeFd_`), which `interrupt()` signals together with the atomic `interrupted_`. It returns Ready, TimedOut or Interrupted. An interrupted exchange closes the connection, and `clearInterrupt()` lets later exchanges run. The connection string may now also be key=value pairs, so `shown()` must hide the password in both forms. `masked()` applies the same scrub to any libpq message, because those can quote the connection string. `fail()` and the new `failResult()` go through it.

This change ripples outward. The Journal has to report records that were set aside, read off the caller's thread with a cancellable ticket, and no longer send from its destructor. The send lock should not block behind another program's stalled server. Tests should pin down several behaviours. With one refused record in the middle of a batch, the outcome gives that index, the others are inserted, and `processed` covers the whole batch. A connection error after a refusal reports the right `processed`. A schema version mismatch yields an error without creating anything. `interrupt()` from another thread ends a blocked exchange promptly. Passwords are masked in both connection-string forms and inside error text.